When the chain's size is estimated from a sample of rows, its decision on whether to keep a table of distinct weight values can differ from what the real build does. On the ring of 11, each row's weights are all distinct, but rows repeat each other's weights. The estimate should judge growth across the whole sample, the same way the built rows do, so that the two agree.

The estimate, estimateChain, reports keepValues, and the built chain reports transitions.keepsValues(). Per the test's own comment, the built rows decide by how many new values the later rows still bring across the whole matrix. The estimate probably decides per row instead. A ring of 11 shows the mismatch: within one row every weight is distinct, so a per-row check would say the values outgrow the table. Across rows the same weights recur, so the build keeps no values. The fix is to have the estimate carry its set of seen values over every sampled row and count only the new values each later row adds. Deciding row by row and then combining the results would still be wrong, because the repeats happen between rows, not inside one.

The test should force the large sample to cover every row. Setting ChainLimits.maxBytes to 1.0 does that, which is what the test's comment says. It builds with buildMarkovChain and asserts that the built chain keeps no values and that estimate.keepValues equals chain.transitions.keepsValues().